The codec call tests repeat the same boilerplate at every decode. A test declares an output collector and two int slots for rows and columns, calls Decode with the sink, and then checks the flag, the sizes and the bytes separately. The live-library tests also keep their own private copy of the output collector, and that copy duplicates the one in the fake-library test support. I want one shared way for tests to decode a frame and inspect the result, and I want both collectors merged into one. The tests should read more clearly without losing any coverage.

Right now each test file that exercises JpegCodecCall or J2kCodecCall decoding builds the same scaffolding by hand. It creates a collector, puts rows and columns in local ints (sometimes starting at 0, sometimes at -1), and passes the collector's sink plus those references to Decode. Then it asserts on the returned bool and the out-parameters one at a time. The file with the real libraries has its own `Collected` struct that only gathers bytes. The fake-library support header has a `CollectedOutput` that also counts appends and provides `IsAll`. So two near-identical types do the same job, and every decode site costs four or five lines of setup before the real check.

I want to move the collector into a shared header, CodecOutputSupport.h, and keep the richer `CollectedOutput` shape: bytes, an append counter and `IsAll`. That way the tests that check `appends == 0` after a failure, or check for a fake marker fill, still work. The fake support header can then include it instead of defining the type, and this file can drop `Collected` and use `CollectedOutput` directly. That covers both the encode-side streams and the RLE decode, which still uses a sink because its signature differs.

For decodes I plan a small value type, `DecodedFrame`, holding `isDecoded`, `rows`, `columns` and an `output` collector. A `DecodeFrame<Call>` template takes the process or coding, the layout and the input bytes, then calls `Call::Decode` with the frame's own sink and fields. Templating on the call class fits because JpegCodecCall and J2kCodecCall share the same decode shape: first argument an enum, then layout, bytes, sink, rows, columns. A plain overload per class would also work, but it would duplicate the body. A gtest fixture method would not be usable from the separate fixtures in each file. I keep it a free helper in the support header.

One detail needs care. The sink captures `this` of the collector, so the frame's collector must stay in place while Decode runs and has to be built inside the helper before the call. After that, returning the frame by value is fine because the decode is finished and the sink is no longer used. Still, copying or moving the collector later would leave any lingering sink pointing at the old object. Nothing in these tests keeps the sink past the call, though. The rows and columns start values also matter a little: a test that expects failure should not rely on them. The negative-size test only looks at `isDecoded` and the append count, so I'll default the fields to 0.

Beyond this file, the fake-library Jpeg and J2k test files need the same rewrite at every decode site. That includes the per-entry-name loops, the missing-free-function case, the 512 by 512 RGB case and the negative reported size case. Any test that keeps calling Decode with a sink directly, such as the throwing-sink tests, stays as it is. Whatever currently includes the collector definition has to pick up the new header.

The assertions themselves shouldn't change. The lossless round trips still compare the exact bytes and the 12 by 16, 20 by 30 and 17 by 23 sizes. The baseline test still bounds each sample within 12. The non-JPEG 2000 stream must still fail and leave the output empty. The fake tests still check the exact byte counts, the marker fill, zero appends on failure, and the free and load counts. I'll also make sure an `ASSERT_TRUE(frame.isDecoded)` still carries the library or entry name in its message where it did before.